Every tool and test that writes a record starts it by hand: it zero-fills a buffer, writes the format magic and signature, and sets the type code. The copies drift. Some set the type late, and some hard-code 65536 instead of the type's size. Record setup should be done once, in one shared place.

Today each writer builds a fresh record image the same way. It makes a zeroed Bytes of some size, calls WriteU32 with kFormatMagic at kOffsetMagic, copies kSignature to kOffsetSignature, and stores the type byte at kOffsetType. The sample-game maker, the music converter, two test fixtures and the candidate-header helper all repeat this. They differ in where they set the type, and one forgets it entirely before SealRecord. The sizes also vary: TypeSize(kTypeGame), a literal 65536, kMusicRecordSize, or kHeaderSize for a bare header. I'll add one helper next to TypeName that takes the type and an optional size. A size of zero means TypeSize(type), which lets the header-only and music callers pass their own length.

The helper sets no checksums, because callers fill in content first and then compute HeaderSum or seal the record. I'll document that. Each call site then shrinks to one call. Callers that used a literal 65536 now get TypeSize(kTypeGame), so I still need to check that the two agree. A test should pin down the magic, the signature, the type byte, zeros everywhere else, and the default size.